The mail round-trip benchmark and the mail tests each carry their own hand-written helpers: one sets up a throwaway working directory for the host process and cleans it up, and two separate watchdogs close a board when a mail wait blocks too long, so a missing mail fails instead of hanging. The copies differ in detail and are easy to get subtly wrong, for instance in teardown order. I want one shared, tested way to run inside a temporary directory and to bound a blocking call, used by both the benchmark and the tests, with unchanged behaviour.

Today the benchmark's Network constructor builds its own sandbox. It calls mkdtemp on a /tmp pattern, remembers the old current path, switches into the new directory and then spawns the host with the board and station arguments. Its destructor detaches if attached_ is set, switches back and calls remove_all. Because that cleanup sits in the destructor body, it runs before the HostProcess member is destroyed. So the directory is deleted while the host object still exists and may still be using it. The RoundTrip benchmark also has a private WaitGuard class. It runs a thread that wakes every 100 ms, checks a deadline set by arm() to now plus GIVE_UP, and calls RV_close(0) when the deadline passes. The mail test fixture has a second variant: guardedWait starts a one-shot thread per call with a condition variable and a double number of seconds.

I am moving both ideas into shared test support: a sandbox object that owns the temporary directory and the change of working directory, and a watchdog that takes the action to run on expiry and has arm(limit) and disarm(). In Network, the sandbox becomes a member declared before host_. Members are destroyed in reverse order, so the host process is torn down first and the directory is removed last. Construction also runs in the right order: the sandbox is entered before spawn() runs. This ordering is the real fix, not just tidying. One change to watch: the old code returned early without spawning if mkdtemp failed. I still need to check what the sandbox does when it cannot create its directory, so that Network does not spawn into the wrong place.

attached_ can go. It was always assigned from ok_, and ok_ is only true when waitReady() and processAttach() both succeed, so the destructor can detach on ok_ alone with the same result.

For the watchdog, I prefer one object that takes a callback over keeping WaitGuard and adding a second class for the tests. The benchmark needs a reusable guard that is armed and disarmed around each RV_MailWaitObject in waitForMail. The test needs a single-shot guard that is armed once and torn down when guardedWait returns. One type with an action, arm(duration) and disarm() covers both. The callback also lets each caller choose which board to close: the benchmark passes a lambda closing board 0, and the test captures its board. guardedWait's limit becomes std::chrono::seconds instead of a double. Any caller that passes a fractional or plain double value needs a look, and arm must accept whatever duration type GIVE_UP is. With the helper moved out, the benchmark no longer needs the condition_variable, mutex, filesystem and unistd.h headers.

There are edge cases the shared watchdog must handle. Destroying it while armed must stop and join its thread without running the action. That matters for guardedWait, which returns the result directly and relies on the destructor to cancel. After the action fires once, the watchdog must stay quiet until it is armed again, as WaitGuard did by resetting the deadline to max. Re-arming after disarm must work repeatedly across the eight tries in waitForMail. Closing the board from the watchdog thread must still make the blocked wait return 25.

Tests for the support code should pin down the following. An armed watchdog runs its action once after the limit. A disarmed or destroyed one never runs it. Arming again restarts the limit. For the sandbox: the working directory is inside a fresh directory while the object lives, and afterwards the old path is restored and the directory is gone. The existing mail tests and the benchmark then serve as the integration check.